With the addenda flag on, the saved document does not follow the schema's order. The addenda is placed right after Complemento, or after a Complemento invented behind Conceptos, so it can end up in front of Impuestos. The renaming steps also rewrite customer data: a description such as "Servicio (ver Adenda)" or "nomina: cfdi:Pagos" comes out altered. The addenda should be the root's last child. Prefix renames should touch only element names and never attribute values or text. The saved files and goldens should then validate against the schema that declares our addenda.

Today applyReplacementSeries runs kSeries, a fixed list of text replacements over the serialised document. Steps 12 to 39c and 45/46 are all `All` replacements: reemplazaTodoEnSitio rewrites every occurrence of, say, "cfdi:Pago", "nomina:" or "Adenda", wherever it stands. Markup and data get the same treatment. A concept description that mentions "Adenda" is turned into "cfdi:Addenda", and a value containing "cfdi:Pagos" becomes "pago10:Pagos". Step 10 collapses "cfdi:cfdi:" anywhere in the text. That is wrong for data, which has to come out exactly as the layout gave it.

The addenda placement has a separate problem. Steps 41 and 42, guarded by onlyWithoutComplemento, create an empty Complemento right behind "</cfdi:Conceptos>". Step 43 swaps "</cfdi:Complemento>" for a marker plus the addenda piece, step 44 restores the marker, and step 47 deletes the empty Complemento again. The net effect is that the addenda sits behind Complemento, or behind Conceptos when there is no Complemento. In the second case it lands in front of Impuestos, and the schema wants the addenda last in the root. The two-move trick only exists because a single replacement containing its own pattern would never end.

For the renames, I want a tag-only operation rather than smarter patterns. "<" is always escaped in attribute values and text, so a match that starts right behind "<" or "</" is necessarily an element name. I'll add RenameTag with a check, startsElementName, that looks at the one or two characters before the match. It should keep ReemplazaTodo's habit of repeating passes while something changed, so that "cfdi:cfdi:" chains still collapse. It must stop after one pass when `to` contains `from`, or the loop would never end. The rename builds into the shared scratch buffer and swaps it in, like the growing steps already do. Step 38, "nomina:" to "nomina12:", is safe under the repeat because the replacement does not contain the pattern. Step 46, "Adenda" to "cfdi:Addenda", is also safe: after one pass "Adenda" no longer follows "<", so the second pass finds nothing to rename and returns.

For placement, instead of the Complemento dance, one AddendaLast operation inserts the kept piece plus "</Addenda>" in front of the last "</cfdi:Comprobante>". It walks back over blanks first, so that when the addenda was already last, the six blanks step 4 left go back behind it, where they always stood. If the closing root tag is missing, it does nothing. This replaces steps 41 to 44 and 47. Operand::AddendaReturn, Step::toKind and onlyWithoutComplemento lose their only users, so they go, and the table shrinks. The static_assert becomes 47 + 5 - 4. Steps 45 and 46 still run afterwards and now rename the addenda's own tags only.

Other output matters too. The schema test should validate against a bundle that declares our addenda, without stripping it out or patching anything in, and it should check both the saved output and the golden file. That means empty optional attributes have to be left out and control characters refused elsewhere. The golden files will need regenerating wherever the addenda moves or data was previously rewritten.

Tests should pin down several cases. A description containing "Adenda", "cfdi:Pagos" or "nomina:" must survive unchanged. The addenda must come out behind Impuestos when there is no Complemento, and behind Complemento when there is one. An addenda that was already last must keep its trailing blanks in place. Payroll and payments renames must still reach both start and end tags.